A teardown (a context reset or destroy) waits for every other thread that still holds the context in a use slot. While it waits, it yields the processor. It yields up to 64 times and then sleeps in 50 µs steps. Yielding gives the CPU to the very threads that keep calling into the context, so the teardown is slow to notice when a holder lets go. The wait should notice quickly, usually within microseconds, without starving anyone.

Today `waitWhileHeld` walks the record list and skips `own`. For each slot still holding `object`, it loops on a seq_cst load, calling `std::this_thread::yield()` for the first 64 rounds and then `sleep_for(50µs)`. A holder almost always lets go very quickly. Either it is a call refused right after publishing the object, which takes nanoseconds now that refusals give back their use or pins before throwing, or it is a short call that takes microseconds. A yield is the wrong tool for that. It hands the core to other runnable threads, often the same callers, and it gives no bound on how soon we look again.

I'll keep the per-slot shape but replace the yield phase with a bounded spin. I'll use `spinFor` from `idle_spin.h`, called with a 20 µs budget and a `released` predicate that re-reads the slot. If the slot is already released, or the spin sees it released, I move on to the next slot. Otherwise I fall back to 50 µs sleeps until it is released. I'll add the include and rewrite the doc comment to explain this. A test should still pin down three things: the wait returns only after every foreign slot drops the object; the caller's own record is ignored; and a holder that keeps the slot longer than the spin budget is still waited out through the sleep path.